Across the fixed-key index tests, pointer and reference declarations don't follow one style. Some spell them with the symbol next to the name, like `const char *name` or `Tree &tree`. The wanted style puts it next to the type, as in `const char* name` or `Tree& tree`. Every test file should use the wanted style so the tests read the same and formatting checks stop flagging them. Behaviour must stay exactly as it is.

The randomized test file still binds `*` and `&` to the declarator. It does this in `Reference::map()`, `Trial::name`, the `Driver` constructor parameter, the `SIndexIIData *entry` cursor in the run check, and the range-for over `kTrials`. The delete, search and insert test files do the same in their `Case` structs, cursors, page pointers, helper parameters and lambda arguments. This is purely a layout difference. The compiler treats both spellings identically, so nothing about the multimap comparison, the seeds or the key spaces changes.

I move each symbol onto its type in every such declaration in these test files, rather than touching only a few of them. A partial pass would just leave the same inconsistency in other places. Edits are limited to whitespace, so no identifier, expression or comment changes. I check that no line grows past the project's line limit. No line splits or joins are needed. There is nothing new to test. The existing suites, including `MatchesMultimapWithSoundStructureAfterEveryStep`, should build and pass exactly as before, and that is the confirmation the edit is purely cosmetic.